The sampling header does not build with Clang, because the corner-weight code calls GCC's `__builtin_shuffle` directly. Two small helpers are also written twice: the clamp to [0, 1] that lets NaN through, and the test of whether a cell keeps its whole span on an axis. The sampling and bathymetry code each have their own copy. Each cell cache also stores its keep box and its clear box as loose lower/upper array pairs, while the step code already has a box type for the same idea. I want the header to build on both compilers with identical results, and a single definition of each shared piece.

Today `corner_weights` builds the eight trilinear weights with `__builtin_shuffle` and `LaneMask` index vectors. Only GCC accepts that spelling. Clang offers `__builtin_shufflevector`, which takes the lane indices as constant arguments and selects from the concatenation of both vectors in the same way. I want one small wrapper, templated on the four indices, that expands to whichever builtin the compiler has. It needs a two-vector form, where indices 0-3 pick from x and 4-7 from y, and a one-vector form that passes x twice. Inside `corner_weights` the calls then read as `shuffle_lanes<0, 0, 4, 4>(w0, t)` and so on. The lanes and the order of the multiplications stay exactly as they are, so each weight still takes the same two roundings. I am putting the wrapper next to `FloatLanes` and `within`, not in this header, because the lane code elsewhere probably wants it too.

`sampling_detail::clamp_unit` and the file-local `clamp_unit` in the bathymetry code are written differently, one with if/else and one with early returns, but they mean the same thing. Values below 0 go to 0 and values above 1 go to 1. NaN fails both comparisons and passes through unchanged, which is how a NaN position ends up as a NaN depth or a NaN weight. The span-keeping test in `load_cell` and `keeps_span` in the bathymetry code are also identical: `(i == 0 || g[0] < g[i]) && (i == n - 2 || g[i + 1] < g[n - 1])`. I am moving both into one shared header that this file includes, and dropping the `using sampling_detail::clamp_unit` in the implementation file. The shared clamp must keep the NaN passthrough exactly. The span test must keep its requirement that n >= 2 and i <= n - 2.

The keep and clear boxes are each two 16-byte-aligned arrays of four floats. That is the same layout the step hint's `LaneBox` already uses for `step_clear` and passes to `within`. I am making `keep` and `clear` `LaneBox` members instead of inventing a second box type for the cache. The alignment and zero initialisation stay the same, so `load_lanes(cache.keep.lower.data())` reads exactly what it read before. The fourth lanes keep their meanings. For the keep box it is 0 to 0, which is what `keeps_point` compares against since it puts 0.0f in that lane. For the clear box it is -infinity to +infinity, which admits every number. `LaneBox` has to move into the lane header so the cache can hold one.

Everything that names `keep_lower`, `keep_upper`, `clear_lower` or `clear_upper` has to follow the rename. That covers `load_cell` and `set_clear_box`, the node-plane limit, the `nothing_limits` fast path, and the two bit-for-bit tests that build probe values from the clear faces. I still need to search for any other readers.

The existing bit-for-bit tests should keep passing unchanged, because they compare the cached box skip against the full computation. Beyond that, the build itself under Clang is the main thing to check. A small test that the corner weights from a fixed fractional position match the scalar products would pin the shuffle indices on either compiler. A check that the shared clamp returns NaN for NaN, together with a span test on a non-increasing axis, would guard the two merged helpers.